Several store test fixtures each repeat the same setup and teardown of the recorder's settings profile. Each one clears the "Software\VoDozedu" registry tree, configures a CWinAppProfile with the "VoDozedu" key and the "SigmontPro" profile name, installs it with SetSettingsProfile, and undoes all of this by hand at teardown. The copies can drift apart, and a fixture that forgets a step leaves the registry dirty or a dangling profile installed. The setup should be shared so every store test starts from an empty profile and ends with it removed.

In this fixture, StoreDefaults, SetUp clears the registry tree, sets the registry key and profile name on a member CWinAppProfile, and installs it through SetSettingsProfile. TearDown uninstalls the profile and clears the tree again. The StoreFiles and AnalysisStoreFiles fixtures contain the same steps. A static Clear that deletes Software\VoDozedu under the current user is also copied into each fixture. The defaults check needs the profile's SectionPath, and the file tests need the profile for DumpProfileSections, so the profile object has to stay reachable.

I want one RAII type in the shared store test helper that owns the CWinAppProfile. Its constructor clears the tree, configures the profile and installs it. Its destructor uninstalls and clears. It exposes Profile() and a static Clear(). The type is non-copyable, so the profile is installed only once.

Here the fixture derives from CoreFixture, and the profile must be set up after CoreFixture::SetUp and torn down before CoreFixture::TearDown. A plain member would be destroyed after TearDown returns. So I hold it in a unique_ptr, create it in SetUp and reset it in TearDown, which keeps the ordering the hand-written code had. The analysis fixture has no base setup to respect, so there a plain member is enough. I keep each fixture's static Clear as a forwarder so existing callers still compile. The profile is heap-held so the header can forward-declare CWinAppProfile.

The behaviour the tests depend on must not change. Key sets found under SectionPath should stay the same, and dumped sections should still match the stored expectation files. Running these tests back to back should confirm that the registry is left clean between them.